When a DOS game run under DOSBox stops at once (for example, DOS answers "Illegal command"), the early-exit warning can only report DOSBox's own output, or nothing while DOSBox sits at its prompt. Players should see what the program actually left on the screen.

Today ProcessGameRunner builds DOSBox's arguments from a user conf and a generated conf. The commands mount the game directory as C:, change to it, clear the screen, run any command before the game and then the game itself, and finish at the prompt. The runner reports an ended DOSBox and its last output through hasEnded and lastOutput. If DOSBox stays at its prompt after the game, nothing tells us what the game printed. I want a GameRunner override, endScreen, that returns the screen the DOS program left, or nothing. To get it, dosBoxArguments takes an optional screenDumpDir. When one is given, that directory is mounted as the dump drive and, after the game's command line, a small program there writes the screen out.

Here I only declare the override and add the parameter, defaulted so existing callers are untouched, and update the comment. The implementation deliberately skips "mount -u" on that drive because DOSBox 0.74 hangs on exit after a network game. A player's own drive there wins, and we simply miss the dump. endScreen must treat a short file as still being written and return nothing. Tests should pin down the argument order with and without the dump dir, and what EarlyExitWatch says for an "Illegal command" screen.